The startup benchmark reports how long the program takes from process start to its main window being shown and then to being connected. It also reports the pauses the connection sequence prescribes and the resident memory. What it lacks is a reference for the "shown" figure. A number like "start to shown" means little on its own, because much of it is Qt and platform startup plus building the form. I want each run paired with a baseline: a bare main window showing the same form, measured under the same conditions, with the ratio reported. That would show whether the program adds much to the cost of showing its form.

Today the benchmark binary has two modes. Without arguments, allRuns starts the binary again several times with "--run". Each child builds the real MainWindow as main() does and prints three numbers: microseconds from the parent's recorded start to the window being shown, microseconds to connected, and resident KiB. The parent tabulates these and prints medians against the prescribed pauses. The connect figure already has a yardstick in those pauses, and the shown figure has none. So I need a baseline process that pays the same Qt startup, resource loading and form construction, but none of the program's own setup.

The natural baseline is a QMainWindow with Ui::MainWindow set up on it and the program's image resources initialised, nothing else. I'll add a third mode, "--bare". It creates the QApplication and installs the same WindowWatch event filter, calls initZuvResources, runs setupUi and show(), and then spins processEvents until the watch records a paint or the window stops being visible. It prints one number: the paint time, or the shown time if no paint came, minus the start taken from the environment. That needs ui_MainWindow.h included in the benchmark. Reading and checking ZUV_BENCHMARK_START_NS was inline in oneRun, and both modes now need it, so I'll factor it into a small startOfRun helper. Both modes still return 2 when the variable is missing.

On the parent side, measureRun currently prepares a temporary home and bench, launches the child with "--run", and parses three values. I'll split that into runChild(argument), which does the preparation, environment, start and failure reporting and returns the split output or an empty list. It can take the executable from QCoreApplication::applicationFilePath() directly, so the program parameter goes away. measureRun then calls runChild for "--run" and for "--bare" back to back. I considered doing all program runs first and then all bare runs. I rejected that because on a shared machine the load drifts over time. Pairing each program run with an immediately following bare run and taking the median of the per-run ratios cancels more of that noise than dividing two medians would. The bare child also gets a fresh home and bench, which it doesn't strictly need, but it keeps the environments identical.

Edge cases: if either child fails, runChild prints the stderr it collected and returns an empty list. The size checks (3 and 1) then fail and the run aborts, as before. A bare run whose window is closed or hidden before painting falls back to shownNs rather than hanging. The ratio is shownMs / bareShownMs. A bare figure of zero would give an infinite ratio, but with a real start timestamp that seems unlikely, and I won't guard it specially.

Reporting changes follow from this. RunFigures gains bareShownMs. The table header and each row get two extra columns, bare form shown and shown/bare. The median row gets the median of the bare times and the median of the ratios. A closing sentence states the median ratio and explains that it comes from paired runs. main() dispatches "--bare" to the new mode alongside "--run". The header comment is updated to describe the new figure and the new mode.

To check it, I'd run the benchmark by hand from the bin folder. Every row should have a plausible bare time below the program's shown time, and the ratio column should be consistent with the two columns beside it. Calling the binary with "--bare" and no start variable should exit with status 2, and a failing bare child should stop the whole run with its stderr printed.